The compat layer's file API has no way to rename a file or to flush a file's data to disk. Code ported from Windows that saves files safely (write a temporary file, call FlushFileBuffers, then MoveFileExA over the old one) cannot build or run on POSIX hosts. Both calls should behave as on Windows, so that a crash mid-save leaves either the old file or the new one, never a torn file.

Beside DeleteFileA and RemoveDirectoryA, the layer has nothing for renaming or syncing. The rename maps directly onto rename(2), which is atomic and silently replaces an existing target. Windows only replaces when MOVEFILE_REPLACE_EXISTING is passed, so I stat the target first. If it exists and the flag is absent, the call fails with ERROR_ALREADY_EXISTS. If it exists and is a directory, it fails with ERROR_ACCESS_DENIED, because Windows will not replace a folder with a file. I convert the source with compat::toHost(..., false, ...) and the destination with true, which probably lets a path that does not exist yet resolve. rename failures go through compat::setLastErrorFromErrno.

For durability I fsync the target's parent folder after the rename. The folder is the text before the last '/', or "." when there is none. A failure to open it is ignored, so the sync is best effort. I do this on every call rather than only for MOVEFILE_WRITE_THROUGH, which I still define for source compatibility. FlushFileBuffers resolves the handle with compat::fileDescriptor, returns FALSE on a negative descriptor, and calls fsync. The header needs the declarations and both flag macros.

Tests should check the following. A rename onto an existing file without the flag fails and leaves both files unchanged. With the flag, it replaces the target. A directory target is refused. A missing source reports a mapped error. A valid handle flushes and an invalid one returns FALSE.